In the 2636 report form, clicking the button behind bbRepPredstClick with text in the start or end date box that is not a date should show the problem through the form's own warning, as the empty-date messages already do. The offending box should get focus with its text selected, so the user can retype it directly.

Right now bbRepPredstClick hands both date boxes, with their label texts and a false flag, to the shared orv::app::checkDateInputs helper, parented to this. Only after that do the report's own checks run: isNull on eBegDate and eEndDate, and messages through warning(), such as "Укажите дату начала и конца периода". So a bad date text and a missing date probably reach the user by two different paths. I also need to confirm whether the helper puts the cursor back in the box at fault. The comment already promises that a text that is no date is named first. I want that message to come out at its box, through the same warning() as the rest of the form.

I will walk over the begin and end pairs in that order and ask each box for inputProblem(label text, false). The first non-empty problem sets focus on that box, selects its text and returns through warning(). Empty boxes fall through to the existing noBeg and noEnd messages, so keeping the false argument matters. The pair loop needs <utility>, and the AppMessages include goes away. I still need to check whether other callers use checkDateInputs before anyone removes it. A test should feed a junk begin date and a junk end date and check three things: only the begin box is reported and focused, its text is selected, and empty boxes still get the report's own messages.